In the birthdays window, translated text does not fit. A longer translation of the View button's caption gets clipped, and the heading above the list runs off or is cut when it names unreadable contacts or when the language is wordier. Both should stay readable in every language. The list and the Close button should stay where they are, and English should look as it does today.

Right now the BirthdaysWindow constructor places XPButton_View at its fixed twip size, and nothing in the window reacts to a longer caption. In showList, Label_Days gets its text, which may have the unreadable-contacts count appended, but it keeps a one-line height. Any extra words are lost. Other windows have the same trouble, so I'm sharing one helper, makeRoomForCaptions, from controls/CaptionRoom. It takes over from GateWindow's local widenToCaption. I pass it XPButton_View with XPButton_Close->x() as the limit, so a wider View button never runs into Close. This goes right after both buttons are built, because Close has to exist before its x() can be read.

For the heading, I keep the original one-line rectangle: twips 600, 1320, 6255, 255, divided by 15. I ask heightForWidth for the height the text needs and use the larger of that and the one-line height. Then I anchor the label's bottom edge and let it grow upward into the empty panel above. That way the list never moves. Anchoring the top instead would push the heading into the list. This only works if Label_Days wraps words; otherwise heightForWidth returns the height of the unwrapped text and the max falls back to one line, so I should check that. Tests should cover three things: a short heading stays at its original geometry, a long heading grows upward while its bottom stays fixed, and a long View caption widens the button without passing Close's x.